The application keeps no record of what operators do to a controller. Sending an override, uploading or downloading settings, or pulling the event log happens and is gone. Afterwards nobody can tell what was sent to which beacon, whether it worked, or look back at events downloaded earlier. We want these actions recorded against the connected controller, with their options and outcome. Downloaded events should be kept in an archive that can be viewed again from the Event Log page. Operators also need to see when the Event Log list is showing archived events instead of a fresh download or a file.

Right now btnOverrideClick just calls SendOverride with the combo index and the on-time, and throws away its result. btnDownloadEventsClick fills lvEvents from the TEventLogDownload unless it was aborted, then reports any error or unreadable rows. btnLoadLogFromFileClick refills the list from a file through a scope guard. None of these leaves a trace. I want the override recorded as a history action. I compute the mode once and wrap the send in a TRecordedAction for the ConnectedController, using OverrideOptions(mode, time). Inside record.Run, a false return from SendOverride sets the outcome to Msg::OverrideNotSet, so a refused override is recorded as not set rather than as a success. I do this instead of only logging after the call because Run probably also catches exceptions thrown by the send, which keeps the outcome accurate on failures. The settings upload and download handlers follow the same pattern.

For the event download, I capture the target with ConnectedController() before the progress loop starts, in case the connection state changes during a long download. After the scope guard releases, I pass the whole TEventLogDownload to History().RecordEventDownload, aborted or not. The recorder probably decides what to archive from the Aborted and Error fields, and that still needs a look. Recording after the guard means the UI is already re-enabled when the report goes to the status bar.

The Event Log page gets a new lblLogSource label that names the archive when the list shows one. Whenever the list is refilled from a real download or from a file, that label has to be cleared, or it would describe stale contents. I clear it in the download branch only when the list is actually refilled, and inside the file-load guard so it clears on every path. Tests should check that a false SendOverride is recorded with the "not set" outcome, that an aborted download still reaches the recorder, and that the label clears on both refills.